The match rules name cards by short text strings such as "tyr" or "steg". "No card" is an empty string, and a misspelt name compiles and simply never matches. The rules should identify each card by a typed value, and "no card yet" should be a real absence rather than an empty string, so the compiler catches a wrong card. The rules tests should then state their clicks, last names and current names in those terms. Their behaviour must stay the same: outcomes, score, tries wrapping past 99, and resetting on a new deal. A failing check should still print readable card names.

Right now `TurnRules::click_covered_card` takes a `std::string_view` holding an array's short name. `card_name()` and `last_name()` hand back strings. The tests follow that shape. The local `play` helper forwards a `string_view`. `all_pairs` builds its clicks from a private list of eight short names, from "tyr" through "avim". The data rows carry `QStringList` clicks and a `QString` last name. `turns` converts with `toStdString` and `QString::fromStdString`, and it checks that no card is pending with `card_name().empty()`. Nothing stops a row from clicking a name that no card has. The empty string stands in for both "nothing turned" and "no such name".

The rules are moving to a `Card` enumeration, and the "current" and "last" names become `std::optional<Card>`. This test file has to move with them. I keep `play` exactly as it is apart from its parameter type, because its logic (end the turn unless the outcome is `first_card`, then finish the click) is what mirrors the window. For `all_pairs` I take cards from the shared `card_table` in the test helper header rather than keeping a second hand-written list here. Other test files switch to `card_table` too, and one list means the rows can't drift from the window tests. One thing I must check: the "seven pairs" row expects the last card to be `carnosaur` and the eighth pair to end on `avimimus`. That only holds if the table's first eight entries keep the old order (tyrannosaurus, stegosaurus, and so on, ending with carnosaur and avimimus). I'll confirm that before relying on it.

The data columns become `QList<Card>` and `std::optional<Card>`. `QFETCH`/`QTEST` need both types usable as metatypes and comparable. The shared header probably also gives `Card` a readable `QTest::toString`, so a mismatch prints a card name instead of a bare number. I'll check it covers the optional as well. With that in place, `QTEST(rules.last_name(), "last_name")` can compare directly, and "nothing pending" becomes `!rules.card_name()`. In the explicit checks I compare against `std::optional(Card::...)`, or an empty `std::optional<Card>()`, so the types line up exactly rather than depending on conversions. A `using enum Card` inside the data functions keeps the rows short next to the existing `using enum TurnOutcome`. No enumerator names collide between the two: `first_card`, `pair_found`, `pair_missed` and `game_won` are not dinosaur names.

The edge cases already covered must keep their meaning. A first card never pairs with the card from the turn before. A miss leaves the second card as the last one. `both_names_are_known_until_the_click_ends` must still see both optionals filled between counting and `finish_click`, and then see the current one empty. `new_deal_drops_the_turn` must see an empty last name and a fresh `first_card` on a card that was turned before the deal. The `tries_bound` rows with empty `then` lists become empty `QList<Card>{}`. The 99/100/0 expectations stay unchanged, because only the card identity changes, not the counting.

Beyond this file, the match window and turn tests and the keyboard tests also switch to `Card`. Those tests no longer include the match tables directly and now pull `card_text.h`. Their `open_form`/`open_match` helpers now return a `[[nodiscard]] bool`, since a `QVERIFY` inside a helper's lambda couldn't stop the calling test. That is a separate cleanup riding along. Here I only add the include.

What the tests should pin down: every outcome sequence, score, tries, turn clicks and last card as before, now expressed in typed cards. They should also check that "no card" is represented as an absent optional and never as a sentinel value.